Today, a caller that finds a place has to title it itself. The command-line code builds "Brest, Brittany, France" or "München — Munich, Bavaria, Germany" with its own helper. For a grid reference, it looks up the nearest place within kNearPlace_km on its own. Any other front end would have to repeat that logic. The place finder should hand back, with each result, the place's title, or the title of the place near the position found. Then every caller names places the same way.

At present, findPlace returns a FoundPlace with a kind, a position, a match kind, the alternate name and an index. The command line's private place_title helper turns that into words. For a grid reference, find_place calls gazetteer->nearest with kNearPlace_km and titles the result. The naming rule lives in the front end, so the library cannot give a complete answer. I am moving the rule into the places code as placeTitle(place, alternate), taking a string_view, and adding nearPlaceTitle(gazetteer, position), which returns an empty string when nothing lies within kNearPlace_km. FoundPlace gains two fields, title and near. placeAt fills title from the matched name. Results read from the text itself, such as coordinates, grid squares and grid references, get near through a small wrapper. The wrapper does nothing when the gazetteer is null, so the overload without place names leaves near empty. The grid square path already uses it. The coordinate and grid reference returns still need the same treatment.

The CLI then reads found.title and found.near and drops place_title. Other callers of the old helper still need a look. Tests should pin the title with and without a region, the em-dash form for an alternate name, and a near title within the limit versus none beyond it. They should also check that near stays empty with no gazetteer.